Memo fields do not always save what they show. A no-break space or a line break that is typed or pasted into a data memo, or into the comment of the document properties, can come back changed after saving. The saved text should match exactly what the box displays, in every memo.

Today TdcMemo converts its text itself. TexteMemo takes QPlainTextEdit::toPlainText and replaces LF with CR LF, and MettreTexte does the reverse before setPlainText. The properties dialog repeats the same pair in its own EcrireMemo and TexteMemo helpers, and TStrCntr probably does something similar. toPlainText is probably where the trouble is: it likely normalises characters such as a no-break space or an in-line line break, so the saved string differs from the displayed one. Patching each copy would leave three conversions to keep in step. Instead I make TdcMemo derive from a shared TBoiteTexte. It reads and writes through TexteDeBoite and MettreDansBoite, and insertFromMimeData forwards to TBoiteTexte so the base paste handling still runs.

The properties comment also needs a guard. The header stores its line breaks as TFileHeader::SautDeLigne, so that character has to be refused on entry, or it would come back as a line break. The test should type and paste a no-break space and a line break into the memo and into the comment, save, and check that the file holds them exactly as shown.